The test helper that serves a simulated camera over PTP/IP only offers a standard body. There is no way to choose what it serves, such as a Nikon body. Tests also cannot inspect the simulated camera afterwards to check what the served operations did to it. Both are needed to test Nikon's extension end to end.

Today ServedSimulator's constructor takes only the camera settings. It installs the simulated camera and opens a ServedCamera with its default options, so every test runs against a standard body. The new Nikon operations depend on ServedOptions::vendor, and tests need to set that, along with the offered properties. So the constructor takes a ServedOptions defaulting to a standard body's options, and that value passes through to ServedCamera::Open. Existing callers that pass only settings, or nothing, keep working.

Tests also need to assert effects on the camera itself, for example a picture captured into memory or a live view state. Nothing hands back the installed SimCamera today. InstallSimulatedCameras returns something that exposes Camera(0), so I keep that as a shared_ptr member and expose it through simulated(), which means including sim_camera.h. Holding a shared_ptr probably keeps the camera alive for as long as the helper lives. A test should serve a Nikon body through the options, run one of its operations, and check the result on simulated().